When an order is loaded from its file, it no longer knows its material. The furniture-kit dialog then narrows no kit lists by material, so it offers kits for other materials. The order's material should be worked out from the kits its sashes already use, so the lists stay narrowed after reopening.

Today the kit dialog takes `order.Material` directly into its list context. For an order read from file that field is probably 0, and a 0 there means no material filtering at all. The kits already chosen on the positions do carry a material in the catalog's `Material` column. So I want a const `TqxfOrder::KnownMaterial()`. It returns `Material` when that is non-zero. Otherwise it walks each position's `Flugel1` and `Flugel2` and their `FurnComp` IDs (complect, hinge, handle, lock, cylinder, drive, latch) and returns the first non-zero `GetKitMaterial` value.

Edge cases: a sash may be missing or have no `FurnComp`, and IDs may be empty. A kit row may be missing or marked for every material, which also gives 0, and those must be skipped rather than returned. If nothing is found the result is 0 and the lists stay unnarrowed. The dialog's `Fill` has to call this, and the catalog needs `GetKitMaterial`. A test should load an order with zero `Material` whose sash kit has a material and check that the kit lists are narrowed to that material.